Every output file is read and normalised in full before extraction, so the whole normalised text sits in memory even though the parsers only look at a few anchored lines and blocks. For large files that wastes memory and time. Extraction should read only the parts the parsers can reach, in one pass, and give exactly the same results as reading the whole file. Files where that cannot be guaranteed should still be read whole.

Today normalisedText turns a whole file's bytes into normalised text. It decides per piece of kPieceBytes whether that piece holds a CR LF. Pieces without one get every LF turned into CR LF, and a file that mixes line ends gets every line end made CR LF. A digest reader that keeps only some parts of the file cannot call normalisedText on each part alone. The piece decision and the mixed-line-end decision depend on bytes the part never sees. So I want a header-level class, PartNormaliser. It first sees every chunk through scan(), in order with offsets, and records which pieces hold a CR LF, including a pair split across chunks or across a piece boundary. It also records whether the line ends are mixed. After that, append() normalises chosen parts in increasing offset order, exactly as they would come out of the whole text. I hide the state behind a unique_ptr so the header needs only <memory>.

I also expose convertsLineFeeds, anyPieceKeepsLineEnds and mixedLineEnds. A mixed file cannot be normalised part by part, so the digest reader should probably fall back to the whole read in that case, and parseFile then calls readNormalised. Tests should check that appended parts equal the matching slices of normalisedText. Cases to cover are a CR LF split across chunks and across piece ends, a file with no CR, a lone LF before the first CR, and a mixed file, using a small pieceSize.